The ambulance helper that takes a vehicle out of its container room and also clears its active flag is named as if it only leaves the room. Readers misjudge what it does. Its name should say that it hides the vehicle, matching what HideAmbulance means, with behaviour unchanged.

Today the file-level helper LeaveRoom does two things: it calls LeaveContainerRoom on the record's root, and it sets ambulance.active to 0. It has two callers. CreateAmbulance uses it on the old record before DestroyVehicle when a new vehicle replaces it. HideAmbulance uses it as its whole effect, after reporting "Ambulance was not created." and failing when there is no ambulance. The name describes only the first step, so a reader of CreateAmbulance could think the old vehicle stays marked active until it is destroyed.

I only want to rename it so it reads as the operation HideAmbulance exposes. I am not splitting out the deactivation, because both callers always want the two steps together. Both call sites in this file need the new name. The helper is probably local to this file, but I still need to search the project for other callers. Nothing about behaviour should change. A test should confirm that after HideAmbulance the ambulance has left its container room and active is 0. It should also confirm that CreateAmbulance still hides the old record before destroying it.